Loading a model.q4 file should give the weights exactly as they were when the load read them. Today a regular file is served from a mapping of its pages, so rewriting or truncating the file after loading changes, or zeroes, what the checkpoint returns. This also needs special bus-error handling and a separate read path that must be kept in agreement with the mapped one. Loads should own the bytes they read and still report every header, size and scale error up front. Unpacking and hashing should cost nothing until a caller actually needs them.

Right now `load_q4` maps a regular file read-only and unpacks straight from its cached pages. Anything that is not mapped goes through `load_q4_read`, which uses `read_file` with slices of `kReadSlice`. After each slice an `arrived` callback feeds the streaming `PendingDigest` through `offer`/`seal`, and it can also start an `Unpacker` on worker threads via `start_unpacker`. The tests cover both paths: `load_error` checks that mapped and read loads give the same message, the loop tests run over `{load_q4, load_q4_read}`, and the `MappedFile` tests check that pages cut from under the mapping read as zeros and mark it torn, while any other SIGBUS still kills the process.

The core problem is that a mapping ties the checkpoint to the file for as long as it lives. If someone rewrites the file with other weights, those weights show up in later reads. If someone truncates it, we read zeros and have to catch SIGBUS to avoid crashing. Detecting a torn mapping after the fact does not give back what was loaded. The streaming digest and the concurrent unpacking add threads, locks and a cancellation path, all to overlap work with a read. Most callers never ask for the digest, and many never touch every matrix.

So I'll make a single path. `read_file` reads the whole file into its own buffer, growing it for pipes or files that grow, with no slicing and no callback. `load_q4` then runs every check on that buffer before returning: header, size, and every scale in file order. Each matrix is unpacked from the kept bytes the first time it is asked for, and the digest is computed on the first `get()`. I could keep the mapping and copy only on tear, but that keeps the signal handler and still lets a rewrite in place change the weights, so I'm not doing that. I also considered unpacking everything eagerly, which would be simpler, but it makes every load pay for matrices it may never use. Only `PendingDigest::of`, `ready` and `get` remain. `get` computes once, and concurrent callers wait for whoever got there first. `load_q4_read`, `MappedFile`, `start_unpacker` and the streaming digest API can probably all go; I still need to check their other callers.

The edge cases are mostly about concurrency and order. Several threads may ask for the same matrix, or for the classifier and the embedding when they are probably tied. Each matrix must be unpacked exactly once, and every asker must see all of it. A digest of zero bytes must still work. Scale validation has to stay eager, or a bad scale would surface at first use instead of at load time. A size mismatch must still be reported ahead of any scale error. A file cut short while it is being read must still either load whole or report the size it found.

Outside this file, the header comments need rewriting to describe the new behaviour, the `<functional>` include is no longer needed, and `read_file` loses its `arrived` parameter. The fuzz harness stops comparing two paths. Instead it asks for every matrix of the first layers, so the lazy unpacking actually runs on accepted inputs.

For tests, I'll drop the mapped/read comparisons and the `MappedFile` death tests, and rename the remaining tests so their names no longer mention reading while unpacking. A new test loads the file, then either rewrites it with another model of the same size or truncates it to 100 bytes, and checks that the checkpoint and the digest still match the original bytes. Another test has 8 threads ask for the same rows of a fresh checkpoint over 5 rounds and compares them against a reference load. The `PendingDigest` test has six threads call `get` together on lengths 0, 1 and 699999 and expects the correct SHA-256 every time.